The X11 editor test that drops a file on the real editor's window is flaky. It checks the plug-in's saved state right after the drop returns, but the dropped paths can arrive after that check. This makes the test fail at random even though the drop does arrive. The test should wait for the paths instead of assuming they are already there.

The test calls drop_file on the window and then reads save_state once, expecting to find the dropped table's stem. The paths reach the plug-in over the helper's socket, while drop_file learns the drop is over through X. Those are two separate channels, so the state can be read before the paths land. On the helper side, on_drag_data currently calls gtk_drag_finish before post. I will move post ahead of it so the plug-in has the paths before the source is told the drop is finished. Even so, the socket message and the X reply can still be delivered in either order.

That is why I will turn the single check into a predicate that re-reads save_state and looks for the stem, and drive it with s.loop.run_until under a 5s bound. I will report "the drop never arrived" only if the predicate never holds. If save_state returns an error, the predicate treats it as not yet done instead of failing at once. The test should still prove that the drop really reaches the state, not just that the window accepts it.